When the configured serial port cannot be opened, the program gives up on it. A port named in the settings that is missing at start-up, held by another program, or unplugged for a moment makes the program fall back to "No COM". It pops up an error box that nobody may be around to dismiss, and then saves "0" over the user's choice. A port that disappears while in use fails silently. One bad boot should not lose the port. The port should stay chosen and visibly marked as not open. The program should keep trying to open it and say once, in the log and the status line, why it is not open and when it comes back. The error box should appear only when the user picks a port by hand.

Today `menuCOMClick` resolves the device path and calls `OpenSerialPort`. On failure, that function logs the reason, raises the "Fehler: COM-Port" box, clears `devicePath_` and returns false. `menuCOMClick` then runs `menuComNoneclick`, which selects row 0, sets `portName_` to "No COM" and resets the label. The existing tests show that `options.port` ends up "0" afterwards. So a stick plugged in a few seconds late at boot permanently rewrites the user's setting, and an unattended machine sits behind a modal box. A device pulled while open is only noticed when `keyUp` calls `setLines`, and that result is thrown away.

The fix I want separates "chosen" from "open". I will pull the open attempt into a `tryOpen` that sets `open_` on success, reports failures through one `failed` routine, and no longer falls back to No COM. `portName_` and the selection stay as they are. This means `options.port` keeps the chosen name, and the label becomes the name plus " (nicht offen)". A small `showPort` builds the indicators from the state. When the port is not open it also clears `transmitting` and `carrierShown` and shows "DCD=Off", so no lamp lies. `applyPortSetting` and `ListBoxCOMClick` stop special-casing success and leave the label to `showPort`. The error box moves into `ListBoxCOMClick` only, because that is the one path where a person is certainly present.

For recovery I add a public `retryOpen`. It does nothing unless a port is chosen but not open, and does nothing while `busy()` is true, so it never reopens mid-announcement. Otherwise it re-resolves the device path and tries again. I could have kept retrying inside `poll`, but `poll` returns early when no port is open, and a separate entry point gives the caller its own interval. The header will carry the ten-second constant. Whoever owns the timer in the app still needs wiring, and that needs a look. To avoid flooding the log every ten seconds, `failed` keeps the last message in `fault_` and returns early when the text repeats. A successful open with a pending fault logs and posts "COM-Port %1 wieder offen". A fresh choice in `menuCOMClick`, or going to No COM, clears `fault_`. That way a new failure is reported, and a first success is not announced as a comeback.

For a port that vanishes while open, I rely on the backend closing its handle on an I/O error. `checkGone`, called after `setLines`/`clearLines` in `keyUp`/`unkey` and after `readLines` in `poll`, compares `open_` with `lines_.isOpen()`. It marks the port lost with "Verbindung verloren", and from then on the retry path picks it up. `keyUp` also records whether raising the lines failed, so callers can tell. The transmit lamp follows `open_` instead of always lighting.

Edge cases I need to handle. `FormShow` builds `comList_` from the live port list, so a missing chosen port would have no row. I append it when it is missing so the selection still shows what the file holds. A name outside the device folder resolves to an empty path and fails with "kein Gerät" without touching the lines, including on retries. `devicePath` now takes a device folder, defaulting to "/dev" and settable for tests. The header's inline `portMissing` needs `PortList`, so that include moves into the header.

The tests have to pin down several things. A port from the settings that cannot be opened shows no box, logs once, posts the status text, stays selected with `options.port` unchanged, and is labeled "(nicht offen)". Repeated retries log nothing new. A retry while busy makes no calls. A retry after the error clears opens the port and logs the comeback. A hand-picked busy port still shows the box but stays chosen, and `faultText` returns the full message.